When a UI layout has a misspelled or unknown element, or a layout document fails to parse, the screen just comes out incomplete and nothing says why. The loader should log the document and line/column of each problem so authors can find their mistakes.

The file being changed is a test helper header. It already provides fakes such as FakeWidget and a fixture with fresh engine statics, but nothing in it can capture trace output. The new tests need to assert the exact messages the loader and NxUIState emit. One such message is "NxUI: unknown element <buton> at line 3, column 3 in assets/xml/menu.xml…", and another is the parse-error message from a swallowed broken document. So I need a way to redirect aster::Trace into a vector for the length of a test.

I'll write an RAII recorder. It saves Trace::current(), installs a lambda that pushes each line into a public `lines` vector, and restores the saved function in its destructor. That way one test's sink never leaks into another, including the fuzz harness, which silences Trace globally. The lambda captures `this`, so copying or moving would leave a dangling capture. I'll delete copy, which also suppresses the implicit move. Tests can clear `lines` between phases. They should pin the exact strings and their order, and check that nothing is logged for known elements.